When data have replicate measurements, the batch stats file and the HTML index say nothing about whether the model fits within pure error. Both should report a lack-of-fit F test and its p value wherever replicates make one possible, so users can judge model adequacy without leaving the batch output.

Today the header declares stats_text with the file, model name, parameter names, n, the StandardAnalysis, the sampling rows and an optional units vector. It writes the runs test and a units line but has no way to receive a lack-of-fit result. Render already has fit.replicates, an optional, so the text writer just needs to be handed it. I'll add a trailing pointer to analysis::LackOfFit that defaults to nullptr. That keeps existing callers compiling, and "no replicates" stays a plain null rather than the writer needing the optional's type. That means including the lack_of_fit header here.

The line should appear only when the standard analysis is available, the pointer is set and p is present, since a LackOfFit may exist without enough replicates to compute the test. I'll print F with its two degrees of freedom, then p, then the number of levels and the maximum replicate count. The index note gets a matching lack-of-fit p. A test should pin the exact stats line on a replicated table.